The dialog service can only ask two-button Yes/No questions, so code that needs a three-way answer (Yes, No or Cancel) cannot ask one through it. Add a Yes/No/Cancel question to the service. Headless runs must still never block, and tests must be able to script the answer and see that the question was asked.

The dialog interface offers message boxes, a Yes/No question, a remembered Yes/No, the error report and file dialogs. A new pure virtual, AskYesNoCancel, goes on the interface, and the widget implementation forwards it to the in-house message box's three-button variant. That means every implementer in this file has to override it too, or the classes stay abstract. One is the silent default service that answers without showing anything; I have it return mrCancel. The header contract says "Cancel for the three-button question", and Cancel is the answer that does nothing when no user is there. The other is TScriptedDialogs.

For TScriptedDialogs I follow the pattern of AskYesNo. The call is recorded with the kind "askYesNoCancel", the type and the message, and the answer is taken from the queue through Next. When the queue is empty it falls back to mrCancel, not mrNo, which matches the updated header comment. A test should pin down that an unscripted call records exactly one "askYesNoCancel" entry and returns mrCancel, and that a queued mrYes or mrNo comes back as given.